The boot-command auto-detect test is order-dependent. The simulated motor's startup announcement can reach the bus at an unpredictable point relative to telemetry. As a result, the test does not reliably exercise what it claims: that telemetry arrives far more often than the announcement. I want this test to behave deterministically.

In autoDetect the test sets telemetry to a 10 ms period and announcements to 200 ms. It starts the simulator and goes straight on to the optional 125k connect failure and the teardown check. The motor also sends an announcement when it starts, and that frame leaves with its adapter's next turn. So it may land in the middle of what the test sets up next, rather than before it. Lengthening the periods or adding a fixed sleep would only move the race. Instead, I connect to SimCanBus::frameOnBus before calling start(), so the startup frame cannot slip past, and flag any frame whose id is MotorSimulator::AnnouncementId. Then I QTRY_VERIFY that flag. After that, the next announcement is a full period away, and telemetry comes first.

The lambda captures a local by reference, so I disconnect the connection right away. It must not fire after the flag is gone. In init I also switch the shared bus to recording, as the communication tests now do. Records are probably opt-in on SimCanBus now, and this suite may rely on them.